The modem simulator cannot reproduce a modem that sends something more after a reply: a repeated answer, or stray bytes that come some time after the real reply has gone out. The serial link now checks the line for such bytes before each command. Tests need a simulator that puts this kind of trail on the line, a chosen gap after the previous reply, so that this check can be exercised.

Today ReplyPacer only takes a reply with an absolute readyAt time. startFront sets the front reply's start to the later of readyAt and lineFree_. A trail has to follow whatever reply was queued last, a fixed quiet gap after that reply has left the line. When the trail is queued, the caller has no way to know when that will be. So I give each queued Reply a gap. The front reply then starts at the later of readyAt and lineFree_ plus gap. A trailing entry gets a readyAt of time_point::min(), so only the gap decides when it starts. Plain enqueue gets a zero gap and behaves as before. Both entry points go through one push that keeps the empty-bytes and kQueueLimit checks as they are.

The simulator worker also needs to know whether the pacer still holds anything, so I add busy(). While a trail is pending, incoming commands go to the discarded log without an answer. Tests should pin down three things: the trail's first byte arrives no earlier than the gap after the previous reply's last byte, an ordinary enqueue keeps its old timing, and a push beyond the limit is still refused.